Auto-sizing the results grid is slow on large archives. To skip texts that cannot widen a column, the grid assumes every character is as wide as the font's widest glyph. In a proportional font that glyph can be about three times a digit, so almost nothing is skipped and thousands of similar rows are measured one by one. The skip test should be much tighter, so that only texts that could actually widen a column get measured. The resulting column widths must stay exactly the same as when every text is measured.

Today `AdattaLarghezze` takes one integer `larghezzaCarattere` and skips a text when `t.size() * larghezzaCarattere <= w`. Here `w` is the widest measure so far in the column. `GrigliaRisultati::AutoSizeGrid` passes `fm.maxWidth()` as that integer. In a proportional font, the widest glyph (a 'W', say) is far wider than the digits, slashes and spaces that fill the archive lines. So the length-times-widest bound almost never falls below `w`, and nearly every distinct text still goes to `misura`.

I'll add an overload that takes a per-character advance function and bounds a text by the sum of its own characters' advances. The old integer overload becomes a thin wrapper. A non-positive width gives an empty function, which means no bound, as before. A positive width gives a constant function. The obvious shortcut is to round each character's advance to a whole pixel, but that is wrong both ways. Rounding up makes the bound loose. Rounding down makes it unsound: ten characters at 7.4 come to 74, yet truncating each to 7 gives 70, which could wrongly skip a longer text. So I'll keep advances in 64ths of a pixel, rounded up per character, as a text layout accumulates them. Then I'll round the sum half up, as `horizontalAdvance` rounds a whole text, and compare that with `w`. Texts whose bound ties `w` can still be skipped, since they cannot beat it. The bound is only valid if the font never widens a text beyond its characters' advances, so the header comment has to say that positive kerning breaks it.

Asking the font for each character's advance once per text would cost more than it saves. I'll cache the advances in a small class: a 256-entry table for Latin-1, where nearly all grid text lies, and a `QHash` beyond that. This way each character is asked for only once per call. In the caller, a character's advance when laid out alone is only trustworthy for characters no neighbour reshapes. I'll treat printable Latin-1 (excluding the soft hyphen) and Common or Latin script non-marks, non-format characters as simple. Anything else (tabs, controls, surrogate halves, marks, joining scripts) gets `ceil(maxWidth)` from `QFontMetricsF`.

The tests should confirm that the per-character overload yields exactly the same columns and total as measuring everything, using a fake measure that sums fractional advances and rounds half up. They should also pin down how many texts are actually measured: a 2000-line archive needing only a couple of measures, a longer line arriving last still being measured, wide letters, fractional advances where per-character rounding would fail, and half-pixel cases. Finally, they should check that the advance function is called at most once per distinct character.